When the app runs in a translated language such as German, its own texts are translated, but Qt's built-in buttons and dialogs stay in English. Examples are the Yes/No buttons and the print dialogs. The result is a half-translated interface. Qt's own texts should follow the chosen language whenever Qt ships a catalogue for it. When the language goes away, they should revert too.

Today CurrentLanguage installs only our pack's QTranslator into the application and removes it in unload. Qt's standard buttons (QPlatformTheme's "&Yes" and the like) and the print dialogs look up their strings in Qt's own qtbase catalogue. Nobody installs that catalogue, so those strings stay English. I want a second translator that is owned next to pack_ and loaded right after the pack installs. It reads qtbase_<language> from the Qt installation's translations directory via QLibraryInfo. The locale comes from the pack's language(). If a pack leaves that empty, I fall back to its code as an ISO 639 language.

If Qt has no catalogue for the language, I quietly skip it. The buttons then stay English and the load still counts as Loaded. unload must remove the Qt translator as well as the pack. I'll expose whether the Qt texts loaded. The German test should assert that, and check that translating "&Yes" in QPlatformTheme no longer returns "&Yes".